mkicon always renders the application icon to the same built-in set of PNG sizes (16, 32, 48, 64, 128 and 256), and nothing lets a caller pick others. The build should decide which NxN folders of the icon theme get a PNG, so that sizes can be added or dropped without touching the tool. The sizes should therefore come from the command line, after ICON_NAME and THEME_FOLDER. The tool should refuse, with a clear message and the usage text, when no size is given or when any size is not a sensible positive number.

Right now main accepts exactly three arguments, the program, ICON_NAME and THEME_FOLDER, and anything else gets the usage line and exit code 2. It writes the scalable SVG and then loops over the constexpr std::array kPictureSizes, calling RenderPng for each size into THEME_FOLDER/NxN/apps/ICON_NAME.png. The list of sizes is baked into the binary, so the caller has no say over which PNGs appear. That is the whole problem.

I'll turn the arguments from index 3 onward into the size list, with a small helper in the anonymous namespace that parses each argument via QString::fromLocal8Bit(...).toInt(&number). I could keep kPictureSizes as a default when no sizes are given, but a silent fallback would hide a caller that forgot its sizes. So at least one size becomes required, and argc must be greater than 3. The helper returns std::optional<std::vector<int>> and yields nullopt on the first bad argument. It prints which argument was wrong before main prints the usage and returns 2, which keeps the same exit status as today's usage error. The kPictureSizes array goes away, and <array> with it; <optional> and <vector> come in.

The edge cases are mostly in parsing. Non-numeric text, zero and negatives have to be rejected, and a huge number would try to allocate an enormous QImage, so I cap sizes at kLargestPicture, 4096, and allow 1 through 4096 inclusive. toInt probably handles leading or trailing spaces and signs in its own way, which is acceptable. Duplicate sizes just render the same file twice, which is harmless, so I won't reject them. The header comment and the usage string both need to say SIZE..., and the comment that described the canvas and the hicolor sizes shrinks to just the canvas.

Whatever build script calls mkicon now has to pass the sizes explicitly, so that call site still needs a look and an update. A test should pin down several things. With sizes 16 and 48 it should write exactly those two PNGs at the right dimensions plus the SVG. With no sizes it should exit 2 with the usage line. With 0, 4097 or a word as a size it should exit 2, name the offending argument and write no PNG. The bounds 1 and 4096 themselves should be accepted.